The language queries for the lower-secondary language check are declared in the check-window header, and their definitions and answer table live in an unrelated check source. Move this language logic into its own unit, so that anyone needing these queries does not have to pull in the whole check window.

Today the header that declares the check-window activation also declares NeueFSGewaehltBerechnen, I9GewaehltBerechnen and SpracheBelegt. Their bodies sit in a source file next to the name-input handling, along with the SprachAntwort table of nine rows that maps the ZweiteFSSek1Box and I9Sek1Box states to a Hinweis and a "Drucken" flag. These are pure functions of LaufbahnZustand and have nothing to do with the window. I will move the declarations, the definitions and probably the answer table into a separate language module. Both places include its header. This keeps every existing caller working without renaming anything, which a simple namespace shuffle inside the current file would not achieve.

Nothing about behaviour should change. Each function body and the order of the table rows must move unchanged, because the first matching row applies. Callers such as WertZweiteFSSek1Setzen still need a look to make sure they find the new declarations. Any existing tests for the nine box and condition combinations and the three queries should still pass unchanged.